A dry run of a Gemini review can only estimate how many tokens each call would use. Gemini has a token-count endpoint that gives the real figure, and a dry run should be able to ask it. These counting requests must act exactly like real calls: the same refusal when no API key is configured, and the same reading of a failed answer (retries, quotas, refused access, retry delay). Otherwise a dry run could report errors or retry differently from the review it is meant to preview.

Today `GeminiProvider::send` does two things inline that a token counter will also need. First, it checks that `api_key_` is non-empty and throws a `ModelAccessError` with the French message pointing at `ai_api_key`. Second, it passes a lambda to `client_.send` that turns a non-2xx `HttpResponse` into a `model_http::ServiceFailure`. That lambda runs `parse_api_error` on status, reason, body and retry_after. It takes `retryable` from `is_retryable_status(http_status, per_day_quota)` and copies over the message, `access_refused`, `retry_delay` and `usage`. A countTokens client needs exactly this behaviour, so the code should exist in one place.

I could make counting a method of `GeminiProvider`. But the factory returns a separate `TokenCounter`, one that shares the context's connection pools and never its usage ledger, so that would tie two different objects together. I could also copy the check and the lambda into the counter, but the two copies would drift apart, and a dry run would then treat 429s or refused keys differently from a real call. So I'm moving both into free functions in the `gemini` namespace, declared in the provider header. `send` then calls `gemini::require_api_key(api_key_)` and passes `gemini::read_failure` directly. It is not overloaded, so it should convert to the callback type where the lambda did; I still need to compile to be sure.

The provider's behaviour must not change. Tests should check three things. An empty key throws `ModelAccessError` before any request goes out. `read_failure` reproduces every field that `parse_api_error` gives, including `retryable` following `is_retryable_status` with the per-day-quota flag. The existing provider tests should pass unchanged. The counter itself still has to be written against these functions.